The setting estimate has two problems. First, it accepts game counts that the machine cannot produce: for example, many thousands of games with no bonus at all. It then computes a posterior for a history that cannot happen. Such input should be refused with a message that says how many bonuses that number of games requires. Second, the expected payout per setting comes from simulated medal sums stored in the fitted model. Those sums carry sampling noise and go stale when the machine changes. The estimate should use the machine's exact long-run payout instead.

CheckEstimateInput currently enforces two ordering conditions. The BIG and REG total must not exceed the game count, and a known hazure count must fit within the games left over. Nothing bounds the game count from above. A countdown never runs longer than table_weights::kMaxCountdown games. The counting may start at a reset or partway through a stretch, but in either case the observed games cover at most one stretch more than the bonuses. The reachable limit is therefore (bonuses + 1) * kMaxCountdown. Anything above that is impossible. When I reject it, I give the smallest valid bonus total, which is ceil(games / kMaxCountdown) − 1, computed with integer division rounding up. The message formats its numbers with GroupedIntegerText. I run this check after the bonuses ≤ games check and before the hazure check, so the existing messages keep their order of precedence. The bound is computed in int64, which keeps the multiplication far from overflow for realistic inputs.

EstimateSetting currently passes model.payout to PosteriorFromLogLikelihoods. MeasureRates fills that field as the ratio of medals out to medals in over the simulated runs. That is an estimate, not the true value, and it is tied to whatever machine produced the runs. The exact figures code can compute the payout directly from ShippedExactMachine and ComputeSettingLaws for each setting. Since that is deterministic, I compute the six values once, cache them in a function-local static, and expose them as LongRunPayouts. MeasureRates then no longer accumulates in or out. The payout field on the model probably becomes unused or disappears, and its readers and writers need checking.

Tests should cover several points. Games exactly at (bonuses + 1) * kMaxCountdown must be accepted, and one more must be rejected with the stated least total. Zero bonuses must give a least total of 0 up to kMaxCountdown games. LongRunPayouts must match ComputeExactFigures for each setting.